On logarithmic meters that span hundreds of decades, asking for more ticks can yield fewer labelled intervals than requested: 21 ticks over 390 decades labels only every 20th decade. The label step should be chosen so the meter shows at least as many intervals as asked for.

Today, when the decade span of a logarithmic meter is large, the label step comes from dividing the decades by the requested number of ticks and rounding to a "nice" step. For 390 decades and 21 intervals the raw step is about 18.6, and it rounds up to 20. That gives only 20 labels, 0 to 380 in steps of 20, which is fewer intervals than SetMeterNrTicks asked for. Rounding up is the cause. I want the rounding to go down to the next nice step instead, so the result is never coarser than requested. Here that gives 10, and 40 labels.

The default case still has to give labels at 1.0, 1.0e100, 1.0e200 and 1.0e300, so the fix must not change how the default tick count maps to a 100-decade step. I still need to check that.

The test in ExtremeLogarithmicRangeLabelsEveryHundredDecades should then expect 40 labels for 21 ticks, and its comment should say that 21 intervals were wanted and every 10th decade is labelled. I also need to look at whether the small-range logarithmic tests and the linear tick code share this rounding, because rounding down there could add labels that those tests do not expect.